The estimate model has two problems. When a line's IdOrder changes, the code that moves it to its new place first takes it out of the live list of children and puts it back, and only then announces the move. That is hard to follow and easy to break for views such as the section pane behind a filter proxy. The model also paints row backgrounds by line kind behind an on/off switch, and flipping that switch reports a layout change to every view. Rows should move cleanly when their order changes, and the model should not own row colours.

Today `updateLine` handles a change of `idOrder` inline. It takes the parent, erases the node from `parent->children` at its current row, and asks `insertPosition(parent, line)` where the line belongs among what remains. It then puts the node back at the old row and, if the target differs, calls `beginMoveRows`, erases it again, inserts it at the target, renumbers and ends the move. The result is correct, but the model's real child list is changed twice outside any begin/end pair just to get a position. `insertPosition` only accepts a parent node, so it can only search the live list. That forces the erase-and-restore trick.

I want to search a plain list of sibling pointers instead. `insertPosition` will take a `std::vector<Node *>` of siblings and run the same `upper_bound` with `ordersBefore`. In a new private `placeAmongSiblings(Node *)` I copy `parent->children`, drop the node's own row from the copy, and compute `to` against that copy. If `to == from` I return without emitting anything. Otherwise I call `beginMoveRows` with the same destination rule as before: `to + 1` when moving down, `to` when moving up, because Qt counts the destination before removal. I insert the node into the copy, assign it back to `parent->children`, call `renumber` from `min(from, to)`, and end the move. The live list now changes only once, between begin and end. `insertLine` passes `parent->children`, so its behaviour stays the same. `updateLine` calls the new function when `reordered` and still emits `dataChanged` for the whole row afterwards. `placeAmongSiblings` works from `n->line`, so it has to run after `n->line = line`, which is already the order in `updateLine`.

I considered keeping the old in-place approach and just tidying it. But copying a vector of pointers among siblings is cheap, and it avoids any moment where `n->row` disagrees with the list. Having it as a separate function also lets other paths reuse it, since the header describes it as the step after any IdOrder change. Whether `updateLines` should call it too still needs a look.

Edge cases matter here. A single child has an empty sibling copy, so `to` is 0 and equals `from`, and nothing is emitted. Moving to the last row gives `to` equal to the sibling count, so the destination is `to + 1`, which is the child count, a valid end position. Lines with equal order stay after their equals because of `upper_bound`.

The coloured rows go away. `setColouredRows` emitted `layoutAboutToBeChanged`/`layoutChanged` for what is only a change of data. That makes proxies such as a sections-only filter rebuild their mapping for nothing. The `Qt::BackgroundRole` branch, `m_colouredRows`, the setter and its header declaration, and the `QColor` include all go. Any caller of `setColouredRows` must be found and removed, and if row colours are still wanted, where they belong needs a look.

Tests should reorder a work line and a section, both up and down and to the ends, under `QAbstractItemModelTester`. They should also check a `QSortFilterProxyModel` that keeps only non-Work rows, confirming that rows, ids and order match the database afterwards. A change that doesn't move a line should cause no move signal.